The platform layer's connection code still pulls its logging and some basic utilities from the shared "common" area and from its own "platform" paths. That tangles the platform library with the rest of the application. Clock, thread pool, hresult and linger now belong to the foundation library, and the platform code should take them from there. Logging should go through a log facility that belongs to the platform layer, so the library builds and runs without the application's common logger. What gets logged must not change: the same severities, the same messages and the same rate-limited warnings.

This file handles connections that are waiting for their opening frame. It reaches for clock.h and threadpool.h under "platform/" and logs through TLOG from "common/logger.h". Every message goes out that way: the "WRN" crowding warning, which is throttled by crowded_.due(times) when count_ reaches maxPending_, the "CRT" timeout message, the malformed-frame messages, and the one for frames larger than kMaxOpeningFrame. The files around it have the same two dependencies, the token service, the app service listener and the socket transport. So the fix is one consistent move across all of them, not a local patch here.

I'm changing the clock and thread pool includes to angle-bracket TarvikFoundation paths, because those headers now live in the foundation library. I'm also replacing TLOG with a platform-owned PLOG from "platform/platformlog.h". I could keep TLOG and have the platform link the common logger, but that keeps the dependency I want to remove. I could also make PLOG a bare alias of TLOG inside the platform header, but that would hide the coupling instead of breaking it. PLOG takes the same severity string and printf-style arguments, so every call site converts one for one and the format strings stay byte for byte as they are. In the listener, the rate-limited warning also moves from Tarvik::RateLimitedWarning in common to a Platform:: copy. It's worth checking that its due() semantics, including the count it hands back, match the old one, since the crowding message here relies on it.

Tests should check that the timeout, malformed-frame and oversize paths still close the connection and emit "CRT" with the unchanged text. They should also check that overflowing maxPending_ closes the oldest and reports a throttled "WRN" with the correct count. A build check should confirm that no platform source still includes common/logger.h.